Several UI test suites each define their own copy of the same test scaffolding: a phone-sized screen to present controllers from, and, in the mail composer tests, a fake xdg toolset put on PATH. The copies are already drifting, since some carry extra per-suite helpers on the screen type. I want one shared screen helper and one shared fake-tools helper that every suite uses, with no behaviour change in the tests. The mail test should also wait until the fake mailer has actually finished running, not until its argument file happens to hold a certain number of lines.

Right now the mail composer test file defines two private helpers in its anonymous namespace besides RecordingDelegate. FakeTools makes a QTemporaryDir, puts it alone on PATH, restores the old PATH on destruction, and writes small shell scripts into it. Its addRecordingMailer writes an xdg-email that prints each argument on its own line into a record file. Screen holds a UIViewController whose view is resized to 390 by 844 and shown. The alert and activity sheet suites each have a Screen of their own with the same constructor, plus one helper bolted on: presentedAlert in the alert suite and share in the activity suite.

The problem is duplication. The constructor body is copied three times, and two of the copies grow their own methods. If the phone size or the way the screen is shown ever changes, every copy has to be found and edited. The fake xdg tools have the same issue: anything else that needs to stub xdg-mime or xdg-email would have to copy this class again.

I'm moving the screen into one shared PresentingScreen that keeps a public controller member, so existing uses like screen.controller.presentViewController and screen.controller.presentedViewController keep working unchanged. The per-suite extras don't belong on the shared type. In the alert and activity suites they become free functions that take the screen, presentedAlert(screen) and share(screen, items), so the shared type stays minimal. That seems better than adding every suite's helper to it or subclassing it in each file, which would bring the duplication back. The fake tools become FakeXdgTools and keep add, addRecordingMailer and recordedArguments, so call sites only change the type name. I still need to check which header FakeXdgTools ends up exported from, because the only helper header this file will add is PresentingScreen.h. The QFile and QTemporaryDir includes leave this file along with the class.

The one behavioural tightening is the wait in sendHandsOneMailtoArgumentToTheClient. Today it uses QTRY_COMPARE on recordedArguments().size() equal to 2. That couples the wait to the exact argument count, and it can read the file while the script is still writing. If the count is wrong it also just times out without saying much. I want QTRY_VERIFY(tools.mailerRan()), which probably checks a completion marker that the shared mailer script writes after the arguments. The test then reads the arguments once and checks them directly: the first should be --utf8 and the second should parse as a strict mailto URL.

Edge cases to keep in mind: FakeXdgTools must still restore PATH in its destructor, because canSendMailAsksForARegisteredClient builds one per data row and leaves xdg-mime missing when xdgMime is empty. cancelAndFailureReachTheDelegateOnce relies on the tools directory having no xdg-email at all, so the shared helper must not install a mailer by default. withoutADelegateTheComposerClosesItself uses only the screen, with no fake tools.

For tests, the existing suites are the check. Every test in the three files should pass as before once it uses the shared helpers. The mail tests in particular pin down that canSendMail follows the fake xdg-mime, that exactly one mailto argument after --utf8 reaches the mailer, that user edits are what get sent, and that cancel and failure each reach the delegate once.